When a batch run processes several files and the per-file run for one of them is killed from outside partway through writing (for example with SIGKILL), the batch must not leave a half-written output file or temporary leftovers in the output folder. It also must not quietly count that file as done. The batch should report the failure for that source with the signal number and note that its unfinished output was removed. It should go on with the remaining files, print an accurate summary, and exit with status 1. This matters because users rely on the output folder holding only complete results.

The test helper that scans /proc currently only counts the processes whose command line contains a given text. ProcessesMentioning walks the numeric entries under /proc, reads each cmdline, turns the NUL separators into spaces and adds one for every match. That is enough for tests that check how many runs are alive at once. To kill one specific per-file run, though, I need its process id, and a count cannot give me that.

I will change the scan so it collects the matching pids, parsing the directory name with std::stol, into a vector. ProcessesMentioning stays as a thin wrapper that returns the size of that vector, so the existing callers keep the same behaviour. I prefer this to writing a second, parallel scanner, because both would have to agree on how cmdline is read and matched. I also prefer it to having the test use pkill or killall, which would bring in a tool dependency and match less precisely than the output path does.

The new test sets up three 30-second stereo waves, batches them with one job through the impulse+continuous-noise chain, and waits until a process whose command line names the second file's output path shows up. The wait stops at a 60-second deadline or when the batch stops running. With one job, exactly one such process should exist, and I assert that before sending the signal. I add a short sleep first so the run is probably already writing when it is killed. The kill goes to that pid only, not to the batch itself.

The test then has to pin down several things. The exit code must be 1. There must be a "failed:" line naming the source and saying the run ended by signal 9 and that its unfinished output was removed. The summary must read 3 files, 2 done, 0 skipped, 1 failed, 0 not started, which shows the batch went on to the third file. The second output must not exist, and LeftOvers must find nothing in the output folder.

The batch side itself probably still needs a look. When a child ends by a signal rather than with an exit code, it has to be classified as failed, its partial or temporary file deleted, and the exact message above printed. If the batch currently reports only exit codes, or treats a signal death as success, that path needs adding. One edge case is a run that finishes before the scan catches it. The size assertion reports that clearly instead of the test hanging or killing the wrong process.